Moving items to a folder on this computer deletes the sources as soon as the copy reports that it completed. A closed copy may still sit only in memory, though. If the power goes or a USB stick is pulled right after the sources are removed, the user can lose both the original and the copy. Before any source of a move is deleted, the copies written on this computer should be sure to be on disk. If that cannot be ensured, the move should keep every source and report an error, not delete anything.

Right now deleteMovedSources checks only that the copy's record exists and reached TransferState::completed, then goes on to delete the sources whose copies came out whole. Nothing makes sure the written data has left the page cache. Per-file flushing exists in LocalTransferFiles::flushToDisk, but calling it for each copied file would cost one sync per file, and a move of a thousand photos would pay a thousand flushes. A flush per file system fits better. syncfs on a descriptor of a folder writes out everything on that file system, and since Linux 5.8 it also reports an earlier write error. So I'll add a LocalTransferFiles::flushFileSystems that takes a list of folders, opens each one, and calls syncfs only once per st_dev.

deleteMovedSources needs to know where the move went, so it takes the destination URL. moveItems passes it along, and the header declaration changes to match. When the destination is not a device, I collect the destination folder plus the parent folder of each report entry's destinationURL, skipping entries that are on a device and dropping duplicate folders with a QSet. Entries can land in subfolders, which may sit on other mounts, and that is why more than the destination folder is gathered. The flush is blocking I/O, so it runs on m_executor and its outcome is settled. After it, I check alive and throw CancelledError if it has expired. If the flush failed, I log it and throw an ioError saying nothing was deleted, all before the first source is touched. A device destination skips the flush entirely.

A test should cover three things. A move to a local folder still deletes its sources. A flush failure keeps every source and reports the error. Folders that share a file system are flushed only once. Injecting a syncfs failure probably needs a seam, and how to add one still needs a look.